Counting a quote's characters is slow on long lines. It scans each line several times: once for the author, once for bytes of 0x80 and above, and twice more for the markup pairs. With a C library such as musl, those searches go a byte or a word at a time. I want one fast pass whose counts stay exactly as they are today.

Today quote_length uses strstr to find the author (" ` "), ORs every byte before it to look for 0x80 and above, then calls count_pairs twice, once for "`^" and once for "--", each built on memchr. I plan one pass instead. It searches 32 bytes at a time for a backquote, a hyphen or a high byte, and then decides by hand what each hit is. The 16-byte vector types and the bit-gathering multiply already live in the line-break search, so I will move them, and a first_marked helper, into the platform header and use them from both places. Hand-written SSE would tie the code to one target, and the GCC vector types do not.

The risk is in the offsets. A markup pair can straddle the edge of a 32-byte block. The author needs the space before its backquote. A lone hyphen or backquote is only a candidate. The tail of under 32 bytes goes a byte at a time. A hyphen after a pair ("---") must still count alone. The test should put each case, including UTF-8 and Windows-1252 bytes and an author followed by a high byte, after 0 to 69 plain bytes. That way every offset of the first blocks and the tail is checked against the short-line count.